Point and line queries against a CUBE surface give the wrong answers at the edges of its extent. A point that lies just outside the surface, such as a fraction of a spacing west of the first column, is still given the depth of the nearest edge node, so callers get depths for places the surface does not cover. Points inside the strip the surface reaches past its last row and column are also inconsistent. Queries should return a node only for positions inside the surface extent, however close an outside point is, and should treat the southern and eastern edge strips by one clear, documented rule.

Today a point query that falls slightly outside the surface is pulled onto an edge node. The existing cache test expects a point at xOf(0) - 0.3, yOf(10) - 0.3 to read depthOf(10, 0), which means a position west of column 0 is treated as if it were on the column. This is a bug, not a tolerance worth keeping. Someone sampling along a survey line that crosses the border would get real-looking depths from outside the surface.

The rule I want is this. The surface extent runs from the first node to one spacing past the last node column and the last row. Its southern edge is kTop - kDown and its eastern edge is kX0 + kAcross. Inside the strip below the last row, a point reads row 10. That holds at south itself, at south + 0.2, at south + 0.4 and at south + 0.7. In the eastern strip, rounding to the nearest column decides the result. At east - 0.6 the point reads column 12. At east - 0.3 it rounds past the last column and reads nothing. Anything outside the extent reads nothing. That covers south - 0.1, a point west of column 0, a point north of row 0, and even a point 1e-9 outside the north-west corner. A point exactly on the first node must still read depthOf(0, 0). Probably the current lookup clamps the computed row and column index instead of rejecting it. The fix belongs there, in the code that decides whether a position lies inside, not in each caller.

I considered adding a small tolerance so that near misses still snap onto the edge. That is the behaviour I am removing, and it would make the 1e-9 corner case depend on an arbitrary epsilon. The comparison has to be against the extent's own edges, not against node positions widened by a margin. Lines and areas go through the same lookup, so they should follow the same rule without separate handling. I still need to check that the area path does not compute its own bounds.

The existing test then changes to probe a position just inside the west edge, at xOf(0) + 0.3, which still reads depthOf(10, 0). The old position outside the edge moves into the new edge test and is expected to read nothing. The other existing expectations, including the case that rounds into the next grid, should be unaffected. I will leave them as they are.

The new test drives a table of points through NORVAPointGeometry and reports x and y on failure. It also checks a NORVALineGeometry whose first point sits at south + 0.1. That point must come back as node (10, 2) with y exactly yOf(10), so the returned position is the node's position, not the query point. The line's second point must read (9, 4), and the line must yield exactly two nodes.